The shop window and its dialogs are drawn only at their designed pixel size. On a large screen or when the window is enlarged, the pictures in image controls, picture boxes and graphical buttons stay small and stop matching the layout. The whole design should grow with the window, including full screen via F11 (Esc leaves it), with pictures sharp and clicks still working.

Today ImageControl fetches a pixmap with PictureFor at the device pixel ratio. Without stretching it draws the pixmap at its natural size at the top-left and resizes itself to PictureSize. With stretching it draws into rect() using smooth transform. Nothing in that path knows the window's scale factor. So once the window chooses a factor from its size, the image controls fall out of step with everything else. I am giving the control an m_scale that defaults to 1.0, so existing callers keep today's size. A setScale method resizes a non-stretched control exactly as setPicture does, then repaints. Stretched controls keep their size, since their parent sizes them, but the drawing still gets the scale.

I do not want to resize pixmaps by hand in each paintEvent. Instead I am moving sizing and drawing into shared helpers in scaledpicture.h: ScaledPictureSize, DrawScaledPicture and DrawStretchedPicture. PictureBoxControl and GraphicalButton get the same treatment. That way the size a control takes and the area it paints round the same way everywhere.

I am also overriding mousePressEvent to call AcceptPress. The reason is probably that the press must be accepted so the matching release reaches this control and still emits clicked. The other half of the work is in the shop window: ScaleFactor, full screen and a letterbox.

Tests should pin down a few things. At scale 1, the size must equal PictureSize. At a larger factor, a non-stretched control must take ScaledPictureSize. A stretched control must keep its size. Calling setScale with no picture must not resize anything. A press followed by a release must still emit clicked.